Writing a large text-kind catalogue out as delimited text is slower than it should be. Every cell is converted and then converted back just to decide whether it needs quoting, even plain numbers. The output must stay byte-for-byte the same while large exports get faster.

Today appendTextRow builds a fresh string for each cell through exchangedText. It then runs storedText on the result and compares that with the stored value to decide whether the field needs quoting. That is two conversions and extra allocations per cell. Most cells in these columns are probably canonical numbers, and for those the outcome is already known. The exchanged form is probably the stored text with its '.' swapped for the decimal separator, and reading it back gives the stored text again, so it never needs quoting. I'll check isCanonicalNumber with stored, replace the first '.' in place, and write the field unquoted. For every other cell I keep the storedText round-trip check, but on the stored text directly. That relies on exchangedText leaving non-numbers unchanged, which I still need to confirm.

A canonical number with no point, negative or not, must pass through untouched. Tests should confirm that output matches the old path for integers, decimals under both separators, and texts that look almost numeric, such as "1,5" or " 1.0", which must still be quoted when the round-trip changes them.